Typing in the text window goes through a keyboard group, and "None" is always checked at startup. Under a code-page group, a typed code turns into a different letter than the character set shows, so what you type is not what you see. I want a keyboard group that types each character as the code the chosen character set shows it as, and I want it as the default. The KeybGroups menu should tick whichever group the session actually holds. Some items in the Edit and View menus also lack access keys: Find in Archive, Entries and Compare with. They should get them.

Today buildMenus adds "&None" as the first item of the KeybGroups menu and always calls setChecked(true) on it. The menu ignores the session's keyboard group entirely. The session is about to default to a new Letters group, and Letters is not West, SloCze or any other code-page group. So the check mark has to come from session_.keyboardGroup() rather than be hard-wired. I'm adding a "&Letters of the character set" check item ahead of None, bound to mnuKeybLetters_Click. I'm also changing None so it is checked only when the group really is None.

Letters routes through chooseKeyboardGroup like the others. Its item name also has to join the KeyboardGroupItems list, so choosing any group unchecks it, and choosing it unchecks the rest. On the table side, Letters gets the identity table with KeybActive false, the same as None. The actual typing as set codes happens in the session's typedCodes. I could have reused None and changed what it means, but keeping None as a distinct "pass codes through" choice lets users still pick raw behaviour. The code-page items keep no explicit initial check, and that stays correct only because the session starts on Letters. It's worth a later look at whether a session could start on another group.

While I'm in buildMenus, I'm adding access keys. "Find in &Archive..." is fine because Edit's other items come from buildEditMenu, which I should check for an existing &A. View gets "&Entries" and "&Compare with...". A test should pin down three things. A fresh window has Letters checked and None unchecked. Clicking None and then Letters leaves exactly one item checked. And with Letters selected, KeybActive is false.